The installer's check of what is already installed lives inside the main window, so the install pass and the settings code, which are moving out of the window, cannot ask it without one. It can also misbehave. It counts anything at the plug-in's path as installed, and it reads the version by opening whatever is there. A link would be followed, and a FIFO or device would leave the window waiting. I want the installed check to stand apart from the window, read versions only from regular files, never block, and touch the disk as little as one status needs.

Today `MainComponent` owns `installedFileName`, `installTarget`, `isFormatInstalled`, `installedVersion` and `statusText`. `isFormatInstalled` is just `target.exists()`. For AAX, `installedVersion` descends into the bundle with `getChildFile` and bails out only if the result is a directory. It then calls `getVersion` on Windows and `PeVersionReader::readFileVersion` on a file path elsewhere. Nothing there stops a symbolic link from being followed or a FIFO from being opened, and an open on a FIFO with no writer waits. `statusText` asks for installed and version separately, and each call works out the target again. The logic also depends on `productName` and `formatFolders` as window members, which is what keeps `InstallPass` and `SettingsFile` tied to the window.

I will move this into its own small class, `InstalledState`, built from a product name and the three format folders. The window can hand out a copy through `installedState()` and forward its old methods to it. `InstallPass::run` can then build one with no window at all. A plain set of free functions would also work. A value type is nicer here because the name and folders travel together, and the window's forwarding stays trivial.

For reading, I will go through `RegularFileReader`. `anythingAt` answers whether the item is present. `open` is given the parent folder and a path relative to it, so only a regular file is opened, never through a link, and never something that would wait. For AAX, that relative path is the bundle name plus `Contents/x64/<product>.aaxplugin`. On non-Windows the version then comes from `PeVersionReader::readFileVersion` on the opened stream. That needs a stream overload, which I still need to check exists. On Windows, `getVersion` takes a path, so the closest I can get is to require `existsAsFile` and reject `isSymbolicLink` first. A folder, link or device where the file should be yields an empty version, which shows as plain "INSTALLED". A format with no folder has an empty target and stays "NOT INSTALLED" without any disk access.

To avoid redundant work, `stateOf` checks presence once, though it still works out the target twice. It reads the version only when the format is installed, and fills a `FormatState` with target, installed, version and status. `statusText` just returns that status. The wording moves into a static `statusFor`, so the three strings can be checked without a filesystem. An atomic `queries` counter goes up on each presence check and each version read. That lets tests count disk touches, and probably callers on other threads too. `formatExtensions` and the folder defaults have to become reachable outside the window, probably through `PluginFormats`.

Tests should pin down these behaviours. A missing folder gives "NOT INSTALLED" with zero queries. A present plain file with no version resource gives "INSTALLED". A stamped file gives "v<version> INSTALLED". For AAX, the version is read from the inner module. A symlink, a directory or a FIFO at the version path gives no version and returns promptly. A status for an installed format costs exactly two queries, and one for an absent format costs one.